Command handling in the main window code looks up the same two small tables, figure types and join sides against their commands, in four separate hand-written searches: two helper functions plus two inline searches inside the command dispatcher. Each one repeats the same search boilerplate, which makes the dispatcher noisy and invites them to drift apart. The toolbar table is also laid out so its rows do not line up with its button groups, and the file's header comment no longer describes what the file does. The file should be tidied with no change in behaviour.

Right now the file has two mapping tables, kTypeCommands (figure type to command) and kJoinCommands (join side to command), and it searches them both ways. typeCommand and joinCommand go from type or side to command. In runCommand, the cases for the figure-type commands and for JoinCA, JoinBB and JoinAC go the other way, from command to type or side. Each of those two cases opens a braced block just to hold a local pointer. All four are the same std::find_if over a constant array, compared on one field, with a different field read from the result.

A helper covers one direction, and the other direction is written inline where it is needed. I want one small template that takes the table, a pointer to the member to match, and the value, and returns a reference to the matching row. The caller then picks whichever field it wants. That one helper covers all four lookups. It also removes the braces in the switch, and typeCommand and joinCommand can go. I could add two more named helpers for the reverse direction, but that doubles the boilerplate instead of removing it. A pointer-to-member parameter reads clearly at each call site, for example matching on &TypeCommand::command against id.

Behaviour should not change. All the old searches dereferenced the result of find_if without checking for the end iterator, so each one already assumed the value is present in its table. The template keeps that assumption and I will state it in its comment. It holds for the callers I can see. runCommand only reaches these lookups for the commands listed in its case labels. joinSideFromCode returns an optional that is unwrapped before the lookup. The bar lambda in PrepareDataMenu is called with figure types taken from rules, which should all have a row in kTypeCommands. One detail of the template: Field is deduced both from the member pointer and from the value. If a caller passes a value of a slightly different type, deduction fails at compile time rather than converting. I think that is an acceptable strictness here, since every current call passes exactly the enum type.

The toolbar array keeps the same entries in the same order. I only re-break its lines so that each line holds buttons of one group and mostly ends at its std::nullopt separator. That way the grouping can be read straight from the source. Help and Settings still follow DeleteFigure without a separator. They just get their own line. The top-of-file comment changes to say the file handles dispatching commands generally, not only toolbar keys, because that is what runCommand actually does.

Alongside this, the icon-drawing code repeats the same bold white centred text setup in three places, and I am folding that into one helper in the same spirit. Each caller keeps its own box, text and pixel size, so the pictures come out identical. Nothing else in the project should need to change for this file. I should still confirm that no other translation unit relied on typeCommand or joinCommand, though they sit in an anonymous namespace, so that is unlikely.

A test should pin down the invariant the helper relies on. Every command in runCommand's type and join cases has a row in its table. Every FigureType named in kChainTypeRules has a row in kTypeCommands. Every JoinSide that joinSideFromCode can return has a row in kJoinCommands. A round trip through each table, command to type and back, should give the same command. Finally, a check that the toolbar produces the same button and separator sequence as before would catch any slip while re-wrapping the array.